Knowledge about export fields and entity options is scattered and duplicated. The field letters, the FieldCode enum, path splitting, integer parsing and a hard-coded count of 17 entity options each live in separate places. Adding or renaming an option means hunting down every copy, and the copies can drift apart. I want each of these facts defined once and shared, with no change in behaviour.

This header declares its own FieldCode enum, with kNumber, kX, kY, kZ and kCustom, and sizes FileState::EntityCounts as a fixed array of 17. That 17 is a bare number that has to match the list of entity options defined elsewhere. Nothing checks it, so adding an option would silently leave the array short. PrepareRunSettings turns the row letters N, X, Y, Z and C into FieldCode values through its own switch. The header-line builder spells the column names in another switch. I am moving the field definitions into a shared field-tables header and the option count into the entity-options header. This header will then include both and size the array with kEntityOptionCount instead of the literal. I am also dropping the unused kValue from LinePhase, because only kCode and kValueOfZero are needed to recognise entity names.

Everything that used the local FieldCode now has to compile against the shared one. I still need to check for other users across the project. The main risk is a mismatch between the shared table and the old switches. Tests should pin down that each letter still maps to the same field, that unknown letters are still skipped, and that the header line text is unchanged. They should also check that the entity counts still line up with the options.